The NAM capture exports (the ones behind namConvertClo and its data variant) accept input, output, model and clone-file paths from the C interface and start a capture with them. They refuse only null paths. A path whose bytes are not valid UTF-8 is still read as text and turned into some file name, so the capture can run on a file the caller never named. The interface's paths are meant to be UTF-8. These exports should refuse any path that is null, empty or not UTF-8, log why, and leave the caller's buffer untouched.

Right now `prepare` checks only that the three paths are non-null and logs "a path is missing". It then converts each one through the local `absolutePath` helper, which passes `juce::String::fromUTF8` of the raw bytes to `fileFromUserPath`. `namConvertClo` does the same for `cloneFilePath` after `prepare` succeeds. Ill-formed bytes therefore reach `fromUTF8` and come out as some string, and the capture starts on whatever file that string names. An empty string is not refused here either. It goes on to `fileFromUserPath`, and I would rather not depend on what that does with it.

Other exports have the same gap: `fileOrNone`, `getNormalWav` and the NAMB converter. So I want one shared rule for turning a C-interface path into a file. That rule is `zr::fileFromHostPath`, declared beside `fileFromUserPath`. It returns `juce::File()` for a null, empty or non-UTF-8 path and otherwise resolves the path the way the user-path helper does. I could add a UTF-8 check inside this file's `absolutePath`, but then each export would end up with its own slightly different rule. Using the shared function lets me delete `absolutePath`.

In `prepare` I resolve all three files first and refuse if any of them equals `juce::File()`. The refusal message becomes "a path is missing or not UTF-8", since one sentinel now covers every reason. The request then takes `getFullPathName()` from the files already resolved, so nothing is converted a second time. In `namConvertClo` the clone file gets the same treatment: resolve, compare with the empty file, and refuse with the same message before `request.cloneFilePath` is set. Both refusals still return `kRefused`. The clone path is still checked after `prepare`, so the order of checks does not change.

The test should pass a path containing a lone `\xF0` byte as the output path to `namConvertCloData`, and as the clone path to `namConvertClo`. Both calls should return -1. After waiting for the convert thread to go idle, the caller's buffer should be untouched and the log should contain the new refusal text. Valid paths must keep working, and the existing capture tests already cover that case.